Saving a panorama as a layered PSD document holds every layer's rendered pixels until the saver is destroyed. Each layer is also warped from whole panorama rows in a single pass. A document with many or large layers can therefore need far more memory than the machine has. Saving and building the composite should keep only about one layer in memory at a time, and should warp in bands of rows. The saved bytes must not change.

Today a layer's RenderRows unwraps its picture into buffers that span the full panorama width for every one of the layer's rows, and it does this in one call. The colour and coverage buffers then stay with the layer until the saver goes. Peak memory grows with the number of layers and with the panorama's width. I mean to warp a band of rows at a time. Each row comes out the same whichever band it falls in, so the scratch buffers only need a few rows of the panorama's width. The band size should be settable so a test can cut a layer into bands of one row.

The saver should walk the layers in order and release each one once the next is made. It should keep the overlap strip the next layer's mask and colour match read from. That gives a bounded peak without changing what reaches the document. Rendering bands on demand from inside the document writer would be more invasive. The fact that this layer-by-layer walk holds one layer plus the strip depends on the next layer only reading that overlap from its predecessor. A layer asked for by itself should still be made and kept.

The existing hash test needs to run with bands of 1 byte, of 5000 bytes and of 0, where 0 restores the usual size. The hashes must stay identical. The test should also check that no layer is held once the saver is made or once a walk ends, and that a walk never holds more than two layers. Finally the test should put the band size back to 0.